Modifying a record in an index makes the index look up that record's position twice in a row, and each lookup is a full search. On keyed indexes that means repeating the same search for every modify, which is wasted work on a hot path. I'd like the second of two back-to-back lookups for the same record to come back at once, with no new search. Any change to the index's positions must still give correct, current answers: append, insert, remove, overwrite, sort or empty. Callers must see no change in results, only less work.

Right now DSIDX::FindPosition does all the work on every call. Without keys it makes sure the positionOf_ map is filled and reads from it. With keys it runs the full keyed search. A modify asks for the same record twice, so the keyed search runs twice with the same input and gets the same answer. The positionOf_ map can't help the keyed case here. MapRecord only keeps it current while it is valid, and InsertAt, RemoveAt and SortPositions set mapValid_ to false, so it gets thrown away often. Making the map cover keyed indexes too would be a much larger change than this pattern needs.

So I'll remember just the last answer. I'll move the present body into a private SearchPosition. FindPosition then checks a one-entry memo of foundRec_ and foundPos_, and otherwise calls SearchPosition and stores the result. Both fields are mutable because FindPosition is const, like positionOf_ and mapValid_. Record 0 serves as "nothing remembered", so a lookup of rec 0 always searches. Empty() clears the memo by setting foundRec_ to 0. A not-found result of 0 is stored too, which is correct as long as the memo is cleared whenever positions move. A single entry costs nothing to keep and is enough for the two calls a modify makes.

Clearing the memo is the part that needs care. Every method that changes pos_ or count_ must reset foundRec_: Empty, Append, InsertAt, RemoveAt, SetAt and SortPositions. I still need to check TakeFromSource, SetDescriptor and anything else that writes pos_ directly, and make sure they go through one of these or clear the memo themselves. Reserve probably doesn't move positions, but that is worth confirming too. Tests should cover two lookups in a row giving the same position. They should also cover the new position after an insert before the record, 0 after the record is removed, the new slot after SetAt or a re-sort, and 0 after Empty. Each case should be checked on both keyed and keyless indexes.